Finding each surface's target day is slow when there are many surfaces. Each surface makes its own strided pass over the day-major daily values, so the same days are read again once per surface. The target days should come out unchanged, with one pass over the days serving all surfaces.

In formSeasons the per-cell loop calls targetDayFromDays once for each cell, passing daily + i with stride n. So for each of n cells the whole season's months are walked with a stride of n floats, and the data is touched n times over. The sweep in the other file has the same pattern. I am replacing this with targetDaysFromDays, which runs day by day across all surfaces. It keeps a whole-month sum, month degree days and a running total for each surface, so each day's row is read for all surfaces at once, and each surface's float sums still add in its own day order. The results should therefore be bit-identical.

In formSeasons I set target_day to 0 inside the loop. After the loop, when target is set, I call the new function once into a temporary vector and copy the values into out. The per-cell elevation array goes straight in. The sweep builds a constant elevation vector for its one site. The header comment and the seasonCellsToTarget doc need renaming. Tests should pin down that a surface among sunnier neighbours at another elevation still gets its own day, and that the existing single-surface cases still hold: targets at or below 0 give the first day, NaN gives 0, and a target past the season's total gives 0.